Today the channel engine's send path is tangled up with every kind of transfer it supports. Text from the editor, direct-file sends, binary and Mazatrol each have their own `file_type`/`direct_file` branches inside Send, the pump loop, start and finish, and scripts, serve handling and event waiting come in through a loose bag of optional callbacks. Adding or changing a transfer kind means editing the engine's core loop. I want each kind of transfer to plug in from outside, so the engine only runs the common send machinery. Visible behaviour must stay the same: notes, " Direct" suffixes, cancels, scripts and auto-serve.

Right now `send_button` bails out early for a normal, non-direct file with an empty program. It runs a Mazatrol prepare hook. `send_button_finish` then branches three ways: Mazatrol waits for a remote start, binary calls `binary_send`, and text shows the pending note. `start_punch` picks the first line from the editor cursor when `SelectStart` is set, or forces 2000000 lines for a direct file. `loop_step` carries two complete line sources: a direct-file read that counts characters, and the editor walk with blank stripping, `(LOOP ` handling, the send-line script, subprograms and progress. Every one of these checks `rec_.file_type` or `rec_.direct_file`, and `direct_file` gets cleared by hand in `finished_sending`. That is the cause. Mode knowledge is spread across the engine, so a new kind means touching all of these places.

I'll have the engine resolve a `TransferMode` once, at Send, through `mode_for(rec_)`, and keep it in `send_mode_`. The early exit turns into "no mode, or `prepare_send` refuses", which covers both the empty-program case and the Mazatrol prepare. In `send_button_finish`, a mode that is not pumped gets `begin_send`. Pumped modes keep the common progress and pending-note path. `start_punch` gets its end line and first line from `open_send`, and the pump asks `next_line` for a `LineStep`. Stop goes to `end_stopped_send`. End goes to a new `halt_send_task` and then `end_punch`. I could have left the `file_type` switch in place and only moved the bodies into helper functions. That would keep the branches in the engine and miss the goal. Keeping `send_mode_` fixed for the whole send also means a settings change partway through cannot switch modes on a running send. The " Direct" note suffix now comes from `note_suffix` through `send_suffix()`, so the helper `direct_suffix` and the manual `direct_file` resets can go. The direct mode probably has to clear its own state in its `send_ended` hook. I need to check that.

The callback bag becomes attachments. `scripts_` holds a `ScriptHost` with named `ScriptSlot`s. `serve_` is a single serve handler, replacing the two hooks `auto_serve_reset` and `auto_serve_dispatch`. `event_pump_` replaces `wait_a_moment`. For outside lines I'm pulling the script-and-strip preparation out into `prepare_outside_line`, which reports a dropped line through an out-flag, so `punch_line_main` still sets `is_first_line` false in both cases.

There are edge cases around transfer events. Every Send reports a cancel for any send still in progress before it purges the port. `start_punch` reports a cancelled receive if one was running, unless auto DNC is on. A lost port reports Failed before the stop, and a finish-time failure in `send_button_finish` reports Failed with the status text. `stop_send_task` has to send a Cancelled event, but the pump's End path and the Failed path must not send a second one. That is why `halt_send_task` exists as the quiet half, and presumably why the Failed report comes first: later reports must come to nothing once one has been made. I need to check that in `send_ended`. In `end_stopped_send` I'll move the clearing of `stop_reason_` to after `stop_send_task`, so the cancel event carries the real reason. `finished_sending` reports Finished unless the send was aborted without a suffix.

Elsewhere, receive needs the same treatment, with mode lookup, binary `take_port_input` and byte counting. It also needs the attachment functions and `EngineContext`, and a text-transfer mode that takes over the editor walk.

Tests should pin down the following. An empty editor sends nothing, and binary or Mazatrol without an attached mode also start nothing. Direct sends keep " Direct" on their waiting, sending and finished notes. A LOOP or subprogram abort ends as a cancel with the reason kept. Each send ends with exactly one end event carrying the right outcome. A file series sends each file in turn. Detaching a mode partway through a send clears `send_mode_`.